Writing a communication keeps every itinerary row, every run's stop times and every run's days in memory until the files are written, and the base's objects are held the same way. On a large timetable that costs far more memory than it should. The files must come out exactly the same while holding much less. Because the data would then be read again while writing, a change to a trip or to the reference base file since the model was built must fail the whole set. The failure names the file that could not be made and leaves nothing in place.

Today `WriteCommunication` and `WriteIdRegLines` take only the `CommunicationModel` and return nothing. Everything they write is already in the model: each `Itinerary` with its `rows`, and each `ServiceRun` with its `stops` and a `months` vector. `CountRows` walks those objects to fill the protocol counts. `CommunicationPart::produce` is a `void` function, so the set writer has no way to learn that a part's lines are incomplete. The per-row payload is probably what makes the model large: stop times and itinerary rows far outnumber stops or arcs.

My plan is to stop storing those rows. The writer gets the same `DbDatabase` the model was built from and walks the trips again, in id order, the way the model build walks them. It rebuilds each itinerary or run from the first trip that made it and writes its lines on the spot. Objects that came from the base are copied straight from the base file into the next base. The model keeps only counts: `BaseRows`, `NewItineraryRows`, `NewStopTimes` and the base/total object counts. `CountRows` can then fill the protocol block without the rows. Run days move into flat arrays behind a small `RunDays` view with `Months()`, so `ApplyPeriod` works on that instead of a `ServiceRun`.

I could instead spill the rows to a temporary file while building. But re-walking reuses the build's own trip walk (split out as `WalkTrips` with `ReadTripHead`), and the base file is already on disk. The cost of re-walking is that the source can change between build and write. So `WriteCommunication` and `WriteIdRegLines` return `bool`. They return false when the walk fails or the trips no longer give the model's objects, and copying the base likewise fails if the file no longer matches what was read. `produce` becomes `std::function<bool(const LineSink&)>`, and a false from any part must stop the set from being put in place. The existing atomic set writer should already keep either the four old or the four new files, but I still need to check that it refuses to commit on false.

Copying base rows verbatim depends on each itinerary's rows and each run's stop rows being contiguous and in order. The base reader must therefore refuse a base whose rows of one object come after a later one's, even when its check values are right. Otherwise the next base would not be the same file.

All callers must pass the database. In tests that means `&db` in `Generate`, in `ABarPerPassWithItsCaption` and in `TheChosenFilesAndWhatIsTold`, with `EXPECT_TRUE` on the returned bool. The set test's lambdas now return `true`. `PeriodsOnARun` builds a three-month `RunDays` over zeroed masks and `kNoMonth` order starting at 2024/1, and reads `Months()`.

The tests should pin these cases:
- Swapping rows 1 and 2 of the itinerary-row section, or rows 2 and 3 of the stop-time section, in an otherwise sound base reads as `Corrupt`.
- If the base file is rewritten after reading, with "C003" changed to "C009", `WriteCommunicationFiles` is not ok. It gives exactly one message, "Esportazione base dati orari|Impossibile creare\n\n" followed by the RT2_BASE.TXT path, and the output folder stays empty.
- If detcor is updated (arriva = 839 for id 4, sub 2) after the model is built, the set fails with one message: "Esportazione dati orari|Impossibile creare\n\n" followed by the RT2.TXT path, with nothing written. The communication itself is named because its runs are made first.